While a hint is being searched for, the caller gets control back only once, when the search runs past the "thinking" threshold. Everything else waits until findHint returns. Callers need a way to do periodic work during a long hint search, such as keeping a window or interface responsive. Existing callers should keep working unchanged.

Today findHint takes the limits and a single `thinking` callback. Inside, the search calls the tellIfSlow lambda whenever it checks the clock. That lambda fires `thinking` once, the first time elapsed time exceeds limits.thinkingAfter, and does nothing after that. A caller that needs to pump events or redraw during the search has no hook. I could repurpose `thinking` to fire every time, but that would break its "called once" contract.

Instead I'm adding a third parameter, a std::function<void()> whileSearching that defaults to nullptr, so current call sites compile as they are. tellIfSlow invokes it first on every call, guarded by a null check, and then runs the unchanged once-only `thinking` logic. The header comment should say it runs at each clock look, a few hundred times a second, so callers keep it cheap. A test should check that whileSearching is called repeatedly during a search, that `thinking` still fires at most once, and that omitting the new argument changes nothing. keepPlan also calls tryMove(direction) with its second argument dropped, which goes with a tryMove signature change made elsewhere.